SFTP transfers run well below what the link allows. Uploads fed in 64 KiB chunks go out as one small WRITE per chunk, each with its own request and acknowledgement. The number of unacknowledged writes can reach the size of the window an OpenSSH session channel grants, so the copy stalls on every window adjustment. Downloads send a new READ for every reply, one channel write at a time, and size reads from the server's limit alone, which can ask for replies bigger than our own packet cap. Uploads and downloads should keep the channel full without stalling, and all data must still reach the file.

Today File::write turns each span it is given into WRITE requests of at most request_size(...) bytes, but a span shorter than that becomes a packet of its own. A caller copying in 64 KiB pieces therefore produces 64 KiB WRITEs, each with its own send and reply. Back-pressure counts requests, not bytes: writes_ may hold up to pipeline_depth(size), which is max(4, pipeline_bytes / size), so roughly pipeline_bytes (2 MiB) of unacknowledged data or more. That is the size of the window OpenSSH gives a session channel, so the sender keeps hitting the edge of the window and waits for each adjustment. The write size is also derived as max_packet - 1024 inline, which wraps around when a server reports a packet limit under 1024.

On the read side, File::read refills the pipeline one READ per consumed reply, so every reply costs a separate send on the channel. The request size comes only from limits.max_read, so with a large server limit and a smaller packet cap of our own, the reply may not fit what we accept.

For writes I want bytes gathered into a single WRITE of the full request size, and back-pressure measured in bytes. I keep an optional PacketWriter that is still collecting bytes, with the handle and offset already written and the data string opened, plus a running length. write() appends until the request is full, then sends it and settles the oldest writes while more than a fixed byte budget is in flight. I set that budget at 1 MiB, half the window, so acknowledgements arrive before the window is exhausted. Chopping caller spans into smaller packets or adding a byte cap on top of the count would still leave one acknowledgement per caller chunk, so gathering is the actual fix. A helper computes room in a packet as max_packet minus 1024, or 512 when the limit is too small, and both read_size and write_size use it; the read side additionally respects our own max_packet from the session options.

For reads, I refill only once the queue has dropped to half of depth, and then top it up completely, so the batch of READs leaves in one go instead of one per reply. The depth stays pipeline_depth(size).

The edge cases come from the gathered request outliving a call to write(). A partial request must be sent before anything that depends on the data: drain() sends it first, flush() now goes through drain(), and close() sends it ahead of the CLOSE, which the server processes after it. None of these should send when write_error_ is already set. The offset of the gathered request is write_offset_ minus the gathered length, since write_offset_ advances as bytes are appended. settle_oldest_write has to subtract the request's length from the in-flight count before it awaits, so the accounting holds even when the reply fails. The header needs new members for the gathered writer, its length and the in-flight byte count, along with the send_write declaration. It is also worth checking whether any other path that finishes a file skips drain or close and would lose a partial request.

Tests should show that many small writes arrive as full-size WRITEs, that the file content is exact after flush and after close (including a trailing partial request), that read requests never exceed what our own packet cap allows, and that in-flight write bytes stay under the budget. The test rig probably should run local file work on a real thread pool, as the program does, rather than a null executor.